The node tracks no device lifecycle. It doesn't know when a device was first or last heard, or whether it has gone quiet. Newly heard devices, ignored codes and replaced sensors have no shared home either. I want one lifecycle service, owned by the node. The status page, MQTT bridge and scripts should all use it, so that staleness and identities agree everywhere.

Today NodeAssembly owns the device registry, transport, BSC endpoint and timers as members, and hands out accessors for them. Nothing in it holds sighting data or staleness. The MQTT bridge and status page now take an optional lifecycle pointer, and without one each falls back to "every code is its own identity" or "no staleness". So someone has to own the lifecycle and wire it in. The assembly is the natural place.

I'll add a DeviceLifecycle member built from ctx_ and registry_, plus a lifecycle() accessor. The member order matters: it has to come after registry_, because members are initialised in declaration order and the constructor hands it registry_. In the constructor I pass &lifecycle_ to mqtt_ and statusPage_ and give it a script-event callback into scripts_. I also add it to the persistence/shutdown step list after the registry, so first/last seen and the ignore list get saved. A test should check that both consumers receive the same lifecycle, and that the registry is constructed before it.